When the message inbox stays on the navigation stack and the account signs out somewhere else, the inbox should empty at once and show the "登录后可查看消息" gate, not the old account's mentions or replies, and it should send no further requests. A session change that keeps the same account, such as a profile refresh, should leave the list alone and not refetch. When an account signs in again, possibly a different one, the inbox should load that account's feed from the first page. This matters because it keeps one account's private messages from showing to the next person.

The inbox tests already cover opening the screen while signed out: the state label shows the sign-in gate and no reply request goes out. Nothing covers a session that changes while the screen is already showing a loaded list. My guess is that the controller checks the session only when it loads, so a sign-out leaves the fetched rows and the saved cursor in place. The fix belongs in the message view controller, which needs to watch the session store and react to changes in it.

The simplest option is to reload on every session notification. I'm rejecting that, because KRSessionStore also sends a notification when the profile is refreshed through updateAccountProfile, and reloading then would refetch for no reason and make the list flicker. The controller should react only when the signed-in account itself changes. On sign-out it should empty its messages straight away, reload the table, and put the state label back as the table's background view with the gate text. On a new sign-in it should drop the old cursor and ask for the first page again.

There are edge cases. A page for the old account that is still in flight could arrive after sign-out, so its result has to be thrown away and must not fill the list again. The chosen segment, mentions, should stay selected across the sign-out so the reload fetches that same feed. The cursor has to be reset, or the new account's first request would carry the old account's position. After the reload the background view should go back to nothing.

The test should load replies, switch to mentions, and confirm that cells are visible. It then checks four things. A profile refresh leaves the mention request count at one and keeps the four messages. Right after clearSession, before any drain, the list is empty, no cells are visible after layout, and the gate label is the background view with the sign-in text. After draining, the mention request count is still one. Finally it signs in with a different account through the fixture that takes an account id, and checks that exactly two mention requests were made, that the second has no id query value, and that the background view is cleared.